Each fiscal test fixture picks the device kind by setting which_fr_use itself and choosing the driver itself, and the fixtures choose in slightly different ways. The tests should pick a device the way the settings window does, so they exercise the same path users do.

In this fixture, use_kind resets the devices, writes the kind into workplace_config.which_fr_use, and for kinds 0, 2 and 3 makes the driver: AddIn.DrvFR for 0, AddIn.FprnM45 otherwise. model() maps kind 0 to "shtrih" and every other kind to "atol". Other fixtures repeat this with small differences. One does not guard the kind at all, and another also stores a local setting. Now that the settings window gets a shared select_fiscal_kind, the fixtures should call it instead of keeping their own copies. A shared model_of helper should replace the model lookup. I probably need to look at where model_of is declared.

select_fiscal_kind returns without making a driver when registrar_used() is false. Its error text is also thrown away here, where the old code asserted that the driver loaded. A fixture that sets use_FR to 0 therefore has to make its ATOL driver directly, in its own setup. Tests should still cash in and out on both device kinds after the switch.